Local changes that fail to sync for good disappear from view. The sync alerts screen shows only conflict alerts, so users never learn that an edit was not sent. They cannot see why it failed. Such failures should appear on that screen with the item, the change and the reason. Users should be able to retry the change or drop it.

Today the header carries only SyncAlertCardModel, built from a ConflictStagingEntry. The screen's reload lists conflict entries and builds one card per entry. It shows the empty state when there are none. A pending mutation that failed for good has no card model, so the screen has nothing to render for it. I'm adding a sibling struct beside the conflict model, not folding failed changes into SyncAlertCardModel. The sibling has a title, a kind line, ordered label/value meta lines and an explanation. The conflict model carries snapshot and acknowledge concerns that don't apply to a failed change. A forward declaration of FailedSyncChange keeps the header light.

The edge cases come from the entry. The entity type may be one this build cannot read, so the title falls back to a generic one. The item's name may be unknown, so that line is omitted. A prompt is named by its task, so it gets its own label. The reason shows the message and code together, either one alone, or no line when both are blank after trimming. The screen needs hooks to list, retry and drop failed changes. Tests should pin the titles, the order of the meta lines and each form of the reason.